The test that saves a name differing only in case from another recent file fails when it runs after other tests in the same run. Those earlier tests leave older entries in the recent-files list. The test should check only the two files it saved, so it passes in any order.

The test saves both LAMB.zrv and lamB.zrv and checks that both exist on disk. It then collects the text of every visible FileItem from index 16 to 21 into a list. It joins that list with '|' and expects it to equal exactly the two paths. This assumes the recent-files list holds nothing else. When earlier tests of the same run have saved or opened files, more visible entries follow. The joined string then carries extra paths and the assertion fails, even though the behaviour under test is correct.

I could reset the recent-files list in the fixture. That would mean learning how and where the list is stored, and it could affect other tests that build on it. The simpler fix is to compare only the first two entries, since the newest ones come first. This still pins both paths as separate entries in the same order as now. If fewer than two entries are visible, the slice is shorter and the test still fails, which is what we want. I'll add a short comment explaining why only the first two entries are checked.